The report tests judge "what a browser shows" of a page with their own tag scanner. It looks for the next '>', collects text between tags and cleans it with the cell-text label helper. The readers no longer work that way: they now read pages through the page tree, and the old byte-search helpers are being retired. So the tests can disagree with the readers about what text a page shows. I want the tests' shown texts to come from the same tree the readers use. The title should come first, then each cell, heading, row and line apart, with empty ones left out.

Today Shown walks the markup byte by byte. At each '<' it jumps to the next '>', lowercases the name, strips a leading slash and cuts the name at the first byte that is not a letter or digit. When the name is in its list (which includes "title"), it flushes the text gathered so far through CellText::Label. Everything outside tags becomes text. This is a second, looser parser next to core/PageTree. It has its own idea of where tags end and what counts as text. A test that compares the shown texts of a stored page with those of a rewritten one is then checking against a different model than the one the readers consult.

I'd rather build a PageTree from the html and cut its shown text at element boundaries. I won't try to keep the scanner and patch its cases. Each element whose Name is in the apart list contributes its ShownBegin and ShownEnd as edges. I add 0 and ShownEnd(0), which I take to be the whole document's shown range, then sort and deduplicate. Nested or adjacent elements like a td inside a tr share edges, so dropping duplicates matters. The text between consecutive edges comes from TextSpan, and empty spans are skipped as before. The title no longer goes through the edge list. It is taken from TitleText and placed first, since the tree probably keeps it apart from the body's shown text. So "title" leaves the list. The list becomes QByteArrayView entries so that it matches what Name returns.

The includes follow: core/CellText.h and <cctype> go, and core/PageTree.h and <algorithm> come in for sort and unique. Elsewhere the sheet helpers (Need, CutTable, Between, ForEachRow, the byte RowLine) and CellText::LabelOf are going away as well, so nothing here should lean on them.

The existing rewrite tests should still pass. That pins down that cells, headings, rows and br-separated lines still come out as separate parts, in order. It also shows that empty parts are still dropped. I also want a case with a title, to pin that it comes first and is not repeated among the body parts.